The serial-device driver gives each event a single replaceable callback. Every window or test that wants to listen must save the previous handler and put it back afterward. A forgotten restore, or two listeners at once, silently drops notifications. Driver events should let any number of listeners subscribe and unsubscribe independently. Tests should still verify that the main window reacts to mode changes after a self test.

Right now the driver holds one callback per event, set through SetOnParseString, SetOnModeChanged and the like. Form1 saves OldOnSldParseString on show and restores it on close. RunSelfTest stashes the mode-changed handler, nulls it, and sets it back afterwards. In the self-test test, installing a parse-string hook would overwrite whatever Form1 or anyone else had installed. Turning the driver's events into Qt signals such as ReplyDecoded, ModeChanged, Initialized and SwitchesRead fixes this at the root: listeners connect and disconnect without knowing about each other. The main window keeps FModeChangedConnection so the self test can drop and restore only its own link. The slots lose their unused QObject* parameter.

This test listens via a local QObject as the connection context, so the connection dies with the scope and nothing leaks into later tests. The old assertion checked that the mode handler was non-null. That no longer means anything with signals, so the test now checks behaviour instead. StateLabel starts at "Remote", and after feeding "ML" through ParseString it must read "Local". That proves the connection really came back after the self test.